On screen, the Y-axis labels in the plot's narrow ordinate strip get clipped when they are too wide, for example "-0.0000507" or "-123456789.0". The sign or leading digits can vanish, so a value can be misread. Labels should shorten to fit the strip while keeping their sign. Rounding noise at zero should show as zero.

Right now PaintPlotAxes draws each YTicks label into a rectangle ordinateWidth - 2 wide with right alignment. It does this whatever the label's width, so a long label loses its start, including the minus sign. Paper output has room to the left of the plot area, so only the screen ordinate path needs to change. I'll add a pure helper, FitAxisLabel, in the model file next to YTicks, declared in its header along with <functional>. It takes a width-measuring callback, so it can be tested without Qt. If the label fits, it stays as it is. Otherwise it reformats the value with "%.*g", going from 6 significant digits down to 1, and stops at the first result that fits.

A value within 1e-9 of the tick step from zero becomes 0. That covers cases like -1e-21 printed as "-0.0000000". A non-finite value is returned unchanged. If even "%.1g" is wider than the strip, the caller left-aligns the label, so the sign survives and the tail is clipped. The test should pin down all of these cases.